Parsing a signed decimal 64-bit integer and encoding UTF-8 as UTF-16 are each written more than once. The launcher's integer parser for the minimum build can wrap around on long digit strings and accept a wrong value. Provide one shared, overflow-correct parser that rejects anything outside the 64-bit range, and one lossy UTF-8 to UTF-16 conversion in the base text utilities. Have the launcher and the lossy wide-string helper use them, so every caller behaves the same.

The launcher's `parseDecimal` multiplies an unsigned 64-bit accumulator by ten and only then compares it against 2^63. With enough digits, `v * 10` wraps past 2^64 before that comparison, and the wrapped value can pass. `parseBuildText` has its own loop capped at 2147483647. That cap is checked on every digit, so it cannot overflow, but it is a second copy of the same sign-and-digits logic. The UTF-16 side is duplicated too: `utf8ToUtf16` and `wideLossy` each contain the same surrogate-pair encoding around `decodeUtf8`.

I'll put `parseInt64` next to `fields` and `asciiLower`. It checks before multiplying, with `v > (limit - d) / 10`, where `limit` is 2^63 for a negative number and 2^63−1 otherwise. That rules out wraparound and keeps the most negative value reachable through `0 - v`. `parseBuildText` becomes `parseInt64` plus a range check from 2 to 2147483647, which is the range it accepts today. For UTF-16, I'll pull the pair encoding into an internal helper and add `utf8ToUtf16Lossy`. The strict `utf8ToUtf16` becomes a `validUtf8` check followed by the lossy path. I still need to confirm that `validUtf8` rejects exactly what the old per-character check on 0xFFFD with length 1 rejected. `wideLossy` can then reinterpret the `u16string` as `wchar_t`. That assumes a 16-bit `wchar_t`, which probably holds because this code sits at the Windows boundary.

The tests should cover zero, both signs, leading zeros, and both exact 64-bit limits. They should also cover one past each limit, and the rejected forms: an empty string, a bare sign, a letter, an embedded space and a leading space. The existing UTF-16 round-trip test should keep passing unchanged.